The screenshot test run on the X server covers only the main window and the password window. The "Customer Request" window, which opens after pressing "New certificate request >>" and answering Yes, has no check of what it shows and no saved picture. I want it opened like a user would open it, its title and visible texts checked, and a PNG saved. Then changes to its look and wording get caught and can be reviewed.

The screen test class already has mainWindow and passwordWindow. Each one builds a GuiFixture, opens a real window, compares visibleTexts against an expected list, and calls saveScreenshot. I am adding a third slot, customerRequestWindow, that follows the same path. It calls Form_Load on the main window, sets the toolkit to answer Yes, clicks Command2, and picks the window up with shownWindow<Req>(). For that I need to include ops/Req.h. I also need QPlainTextEdit, because Req's Text1 is a plain text edit and I call appendPlainText on it.

I check the title "Customer Request" and the exact visible texts: "Abort", "OK", and the label "Past your request in this text box and press OK". I keep that label's wording as it is, because the test should pin the current text. Before taking the picture I type the start of a PEM request and append a 64-character line. That way the screenshot shows a box with content and gives a fair view of the layout, not an empty field. Afterwards I press Command2, which is probably Abort, and verify that the main window is visible again, so one window does not leak into the next test. I only check the main window's visibility here. Whether the request is kept or saved is left to the separate request tests.